When a window is closed by the user while its one-time load is still running, any pauses inside that load go on waiting, sometimes for a long time, for a window nobody can see anymore. The load should notice the close: the current pause and all later pauses should end at once. The close should still take effect after the load returns. This keeps a closed window from quietly blocking.

Right now LoadOnce::load creates the window, stores it in window_, and then calls onLoad_(*window) without any other setup. Any platform::pause inside that handler waits its full time no matter what happens to the window. The pause code probably decides whether to cut a wait short by looking at which window's handler is running. Since the load does not say whose handler it is, a close during the load changes nothing. The fix that fits the existing pattern is to wrap the onLoad_ call in a HandlerScope for the new window. That makes the load count as that window's own handler, so a close ends its pauses and transfers. I want to check that HandlerScope really has that effect on pauses. I prefer this to adding special close-checking inside LoadOnce because it reuses the same mechanism other handlers already use. The existing return of window_.data() stays the same, so a load that unloads the window still returns null.

The test should pin down three things. First, the close arrives through a zero-delay timer while the load is paused. Second, two 30000 pauses both end, and neither trips a 10000 watchdog. Third, the window is no longer visible once load() returns. To keep the timings literal, I set the pacing factor to 1 for the duration of load() and then restore the previous value. The test needs includes for QTimer and core/clock.h.